In the miter-join code of `MiterSpans`, the ends of the two outer stroke edges are computed once as terse names (`ex1`, `ey1`, `ex2`, `ey2`) and then written out again in full several times further down. This makes the function hard to read and easy to break: a change to one copy can silently leave the others different. The end points should be named clearly and computed in one place, with the drawn output staying exactly the same.

`MiterSpans` computes the outer edge ends as `ex1`/`ey1` and `ex2`/`ey2` from `x + nax * h` and `x + nbx * h`. It uses them only for the `centreWithin` check. Then it writes the same expressions out again: when adding the first miter vertex, in both `cut` calls when the tip is beyond `kMiterLimit * width`, and when adding the closing vertex. Nothing is wrong numerically today, since every copy is the same formula. Still, the names say nothing about which segment each point belongs to. Anyone tuning the offset later has to find and edit five places, and missing one would make the miter polygon disagree with the pre-check that decides whether to draw it at all.

I'll rename the four values to `endAX`, `endAY`, `endBX`, `endBY`, add a short comment saying they are where the arriving and leaving segments' outer edges end, and use them everywhere the formula was repeated. Only the names and the reuse change, not the expressions, so the geometry stays the same. The `reach <= limit` branch and the clipped branch should still emit the same vertices in the same order. A rendering test of a sharp joint, one past the miter limit, and a gentle turn that returns false should give output identical to before.